Several sources in the event-code area do not match what the project's formatter produces. This includes the standard-events registration form, its model and repository, the standard catalogue, and their tests. Some statements are hand-wrapped where they would fit on one line. Others run past the column limit. The `switch` in the catalogue rules keeps `case` and `return` on one line. As a result, every time someone runs the formatter, unrelated reflows land in their work, and a format check would flag these files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The code in this test file and its neighbours works, but its layout was written by hand. In the test, the `openFile` override of `ScriptedChooser` breaks its parameter list across two lines even though it fits on one. Several `QCOMPARE` lines run long. The expectation on `c.chooser.pedidos` and the `QVERIFY2` on the "Houve um erro ao gravar" prompt text are wrapped differently from how the formatter aligns them. The same pattern shows up elsewhere: the `openFile` call and the early return in `Form_Eventos_Padrao::soundButtonClick`, the `kInsert` literal and `exists()` query in the repository, the `saved` expression in `EventCodeModel::post()`, `makeRow` and `rows()` in the catalogue, and the `rule()` switch, whose case bodies get their own lines.

There is no functional cause here, only drift between the hand layout and the formatter's settings. So I want to run the formatter over every affected file in one pass instead of nudging individual lines. Hand-editing would probably reintroduce small mismatches, such as continuation indent or alignment under an open parenthesis, that the next formatter run would undo again. I also would rather not loosen the formatter's configuration to fit the existing code. The point is that the tool's output is the reference, and anyone who saves a file gets the same result.

The main thing to watch is that nothing changes meaning. String literals must come through byte-for-byte, including the Portuguese texts with accents, the doubled backslashes in `"C:\\Tulmo\\Sons"`, and the `\n` inside `kInsert`. The only thing allowed to move is where adjacent literals break. The comma expression in `exists()`, `(q.bindValue(...), q.exec())`, has to keep its parentheses and its order of evaluation. The ternary in `rows()` and the `routine` condition only re-indent. In `rule()`, the `case` labels gain line breaks, but the returned initialisers and the fallback `return {7, 7, 1, 0, false};` stay the same. The list of Contact ID codes in the catalogue test must keep every entry in the same order.

Beyond these files, I should look for any other sources in the project that the formatter would also touch, so the tree ends up uniformly formatted. I should also check whether a CI format check exists that ought to cover them. Anything else the formatter would reflow in those files is probably in scope too.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. `TestCadastroEventosPadrao` covers refused input, the chosen sound being saved and played, and deletes that survive a database error. The catalogue tests check that rows are well formed and that standard codes are recorded. These should all pass with identical expectations. A formatter dry run over the touched files should then report no differences.